The wizard pages each carry their own copy of the same Escape-key handling: a page with no Cancel must not close when Escape is pressed. TForm2 and TForm4 duplicate this. The behaviour should live in one shared place so every page acts the same way and new pages get it for free.

Right now TForm2 and TForm4 both derive from QDialog and override keyPressEvent. In TForm4 the override ignores Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. The comment there says why: there is no Cancel, and leaving the page would go on to the launch. TForm2 declares the same override, and its body is probably the same, though I still need to look at it. Copying this into each page invites drift. I'll put the Escape suppression into a common PageDialog base that both pages inherit from. Then I drop the per-class overrides, the QKeyEvent includes and the .cpp bodies. Each constructor has to call PageDialog with the same window flags it passes now.

TForm4 keeps its showEvent override, so PageDialog has to leave the other QDialog events alone and only handle keys. Other pages that suppress Escape should probably move to the base as well, and that needs checking. A test should send Escape to each page and confirm it stays open. It should also confirm that other keys, such as Enter triggering the default button, still reach QDialog.